The engine writes English words straight into server rows. Dead rows get "Server is dead." as their caption, incomplete answers get "( Information not complete. )" appended to the hostname, and the column header captions are a fixed English table inside the engine. The windows should own this wording so it can change or be translated. The engine should only record what state each row is in, and the lists should keep showing the same text as now.

Today ServerEntry carries only a caption, the sub-items and an icon, so every status a row goes through is encoded as caption text. QueryEngine::rowUpdate sets the caption to the kDead string, or appends the incomplete note to the hostname. The refresh flight saves a captionBefore so it can restore it. serverColumnCaption hands out the English header table. The wording is stuck in the engine, and the row's real status has to be recovered by comparing strings.

I'll add a state enum to ServerEntry with Listed, Processing, Answered, Incomplete and Dead, and keep the caption as pure data: the address until the server answers, then its hostname. ServerEntry::rebuilt sets Listed. rowUpdate sets Dead or Incomplete/Answered from exchange.received against exchange.expected. RefreshFlight saves stateBefore in place of captionBefore. I'll remove the header table and serverColumnCaption from the engine. The model gets a setWording hook for a row-caption function and a column-caption function, and the engine passes it on through setRowWording, so a separate words layer can render text. Tests should render captions through that layer and expect the old strings exactly: "Server is dead." even for a dead favorite, and "Half( Information not complete. )". The "Info port" header should also come through the wording hook, and rebuilt rows should be checked for the Listed state.